When the settings ask for a larger terminal grid than the main window's designed size, for example Rows=30 and Cols=100 in the INI file, the Win32 main window stays at its fixed layout. The terminal cuts off the extra rows and columns, and the last cells never show. The window should open large enough to show the whole grid the settings ask for, within the room the screen allows. The top panel should run the full new width, and the status bar should stay just below the terminal, inside the window.

Today the Win32 form builds everything at fixed pixel positions. The constructor keeps its window style in a local variable, passes it to AdjustWindowRect to turn the 653 by 380 client size into an outer size, and creates the window from that. The top panel is not a child window. WM_PAINT draws a raised edge around the constant kTopPanel rectangle. Nothing afterwards changes the client area, so a grid that needs more pixels than the designed terminal has no way to get them.

The controller now works out a terminal client size from the designed size, the grid the settings ask for and the room on the screen. When that size differs from the designed one, it calls SetTerminalClientSize on the form, before it centres the window. So the form has to grow or shrink by a delta and carry its dependent parts along. I take the delta from the terminal's current client rectangle, not from the designed constants, so the sums stay right whatever size the terminal has when the call comes. That delta goes onto the form's current client rectangle. I need the same style for AdjustWindowRect as at creation, so I move it up to a file-level kStyle and use it in both places. The resize uses SWP_NOMOVE, because centring comes later and works from the outer size this leaves behind.

The children then follow the delta. The terminal grows by the full width and height difference. The status bar moves down by the height difference and widens by the width difference. A small helper reads a child's window rectangle, maps it into its parent's coordinates and moves it by the given amounts. It works from where the control actually sits, which keeps it independent of the layout constants. The top panel only gets wider, so it needs a rectangle the form owns. The constructor seeds it from kTopPanel, WM_PAINT paints that rectangle, and a resize widens its right edge. Finally I invalidate the whole window so the old edge and any uncovered strip get repainted.

I could also add a general WM_SIZE layout handler. But the window has no sizing frame (kStyle has no WS_THICKFRAME), so its size only changes through this one call. A layout handler would add machinery with nothing else to drive it. Recreating the controls at new positions would mean redoing the tooltips and fonts, for the same result as moving them.

A few edge cases need care. Negative deltas need no special handling, because the arithmetic is signed. AdjustWindowRect is given the menu flag and assumes a single-line menu; a wider window should not make the menu wrap, but a narrower one could, so that needs a look if shrinking ever matters. The terminal may draw a border, but the outer window grows by the same client delta either way, so the border drops out of the sum. The status bar might also lay itself out again when its parent resizes. The explicit move should settle its final place, but a test should check it. The header needs the override and the panel member. The Qt form gets its own version of the same method.

The test should load Rows=30 and Cols=100 and check three things: the last cell of the grid is drawn, the status bar's top sits at or below the terminal's bottom, and the status bar lies inside the form's client area. It is also worth checking that the top panel's painted edge reaches the new right edge.